Offline map states reach the app's offline delegate only through a separate relay: a forwarding callback has to be installed into the notifier, and the delegate itself is registered elsewhere. The two can drift apart. A test or an offline map has to reinstall the forwarder whenever the engine's notifier is replaced, and has to clear the relay by hand on teardown. The offline delegate should belong to the engine's notifier, like the search delegate already does. Then a fresh engine starts without it, and setting it takes one call.

Today `GMKNotifier` keeps an `OfflineStateHandler` callback, and `GMKOfflineMap::create` installs a lambda that forwards to `OfflineStateRelay::deliver`. The actual delegate sits in `OfflineStateRelay`. The fixture here mirrors that: it installs the forwarding lambda in `SetUp`, registers the delegate with the relay, and clears the relay in `TearDown`. The record-manager test reinstalls the lambda after swapping the notifier back. The delegate's lifetime probably is not tied to the engine at all, and that is why the teardown reset exists.

I'm storing a `std::weak_ptr<GMKOfflineMapDelegate>` in `NotifierState`, next to the search delegate. `msgProc` locks it and calls `onGetOfflineMapState` directly, keeping the same filtering of which states pass and the zeroed value for `NewerVersion`. A getter `offlineDelegate()` lets `~GMKOfflineMap` clear the delegate only if it is still its own. Keeping the relay and merely tightening its reset would leave two places to keep in sync. Since `NotifierState` dies with the engine, the manual reset in `TearDown` goes away. The fixture just calls `GMKNotifier::setOfflineDelegate(delegate)` after `Start`, because setting it only sticks when the notifier is installed. The dispatcher in the global manager is now held through a smart pointer, so `Dispatcher()` needs `.get()`.

Tests should pin a few things. States posted on the UI queue reach the delegate set through `GMKOfflineMap::setDelegate`. Filtered states never arrive. After `UnInitMapEngine` and a fresh `InitMapEngine`, the old delegate receives nothing.